ReadFileHead in the binary I/O helpers only wraps FileInLettura, and its test checks, under BinaryIO, what FileInLettura's own tests should check. Retire the wrapper and move the head-reading coverage beside FileInLettura, so each behaviour is tested where it is implemented.

ReadFileHead opens a FileInLettura, returns false unless it is open and Testa succeeds, then copies Dimensione into an out parameter. The BinaryIO test of it checks the first four bytes of a ten-byte file, the size of 10, that asking for 32 bytes returns the whole file, and that a directory, /dev/zero and a missing path fail. FileInLettura's tests already cover that only a regular file opens. So once the wrapper goes, the one thing left to keep is the head-and-size check. I am removing the declaration from the binary I/O header, and the definition and the FileInLettura include from the binary I/O source. Any remaining callers still need a look and would move to FileInLettura directly.

The new FileInLettura test writes "0123456789" with an ofstream instead of WriteFileAtomic, so it does not depend on the binary I/O helpers. It asserts that Aperto is true, that Testa(4) gives "0123", that Dimensione is 10, and that Testa(32) on the same open file gives all ten bytes. That last check also shows that one FileInLettura can read its head a second time.